The socket state constants inside the SocketState namespace carry a "k" prefix (kClosed, kConnected and so on). The namespace already qualifies them, so callers write SocketState::kConnected. The wish is for the state names to read plainly as SocketState::Connected, SocketState::Closed and so on. Every caller and test should keep compiling and keep the same numeric values.

Today the SocketState namespace defines kClosed = 0, kListening = 2, kResolvingHost = 4, kHostResolved = 5, kConnecting = 6, kConnected = 7, kClosing = 8 and kError = 9. The class initialises m_state to kClosed. Because the namespace already scopes them, the prefix only adds noise at every use site. Other constants such as kWrongProtocolOrState and winsock::kInvalidSocket keep their prefix, so I leave them alone. Converting to an enum class would be more invasive: State() returns std::int32_t, and the connect tests compare against std::vector<std::int32_t> and is_sorted on raw values. I keep plain int32_t constants and rename only.

The values must not move, since the tests rely on states increasing 4, 5, 6, 7 during a lookup and connect. Every reference has to follow: the header, the m_state initialiser, and the connect, service-cycle and MSocketSupport tests. The implementation file and any other callers probably use these names too, and I still need to check them. The existing tests already pin the behaviour, so recompiling them is the check.